Reports that link pictures and other files with names holding Polish letters, or letters outside the Windows-1250 code page, do not always find those files again. The shown report and its saved copy can end up with broken links. The worst case is a copy saved into a folder whose name has Polish letters. The code that writes a link and the code that reads it back do not agree. Every file name a report writes should read back as the same name, whatever characters it holds. Links that older reports wrote with plain Windows-1250 letters or character references must also keep working.

Today the question materials write a picture's link through a small local helper, AdresObrazu. It escapes only '%', '#' and '&' and passes every other character through unchanged. The report page is written in Windows-1250, so a name with 'ś' reaches the file as a single 1250 byte. A character the page cannot hold, such as Greek, Japanese or an emoji, has no byte to become at all. On the reading side, PlikOdnosnika in the report-copy code turns "&amp;" back into '&', percent-decodes the bytes and reads the result as Windows-1250. When a copy is saved, PrzestawOdnosnikiObrazow builds its folder prefix with QUrl::toPercentEncoding, which gives percent-encoded UTF-8. Read back through a 1250 decoder, that prefix probably comes out garbled for a folder named after something like "Świat". So one side writes UTF-8 and the other reads 1250, and there is no shared rule between them.

I want a single pair of functions in a reports header that both places use. AdresPliku writes a name, and PlikZAdresu reads an address back into the name. The writer should emit only ASCII letters and digits, '%', '-', '.', '_' and '~', percent-encoding everything else as UTF-8. Then nothing in the address depends on the page's code page, and nothing can end an attribute or change how a URL is read. This covers characters outside Windows-1250 too. I could instead widen AdresObrazu's list of escapes, but that leaves the encoding question open and still keeps two copies of the rule. A shared header is the cleaner fix.

The reader has to be more lenient than the writer, because reports already on disk, and markup written by hand in tests, hold other forms. It should accept plain Windows-1250 letters, percent-encoded UTF-8, and percent-encoded Windows-1250. It should also accept character references, both "&amp;" and numeric ones in decimal or hex, including code points outside 1250 such as "&#1078;". After decoding, the bytes probably need a check: if they form valid UTF-8 they are read as UTF-8, and otherwise as 1250. One edge I must handle is a reference that would yield NUL. "&#0;" should stay as literal text rather than put a zero into a file name.

In the code, MaterialyTestu::WierszObrazu calls the shared writer and the local AdresObrazu helper goes away. PlikOdnosnika calls the shared reader and keeps its existing checks on '/', "..", "." and schemes. The prefix in PrzestawOdnosnikiObrazow comes from the writer and is turned to Latin-1, which is lossless because the writer's output is ASCII. The copy code then no longer needs Z1250 or QUrl. Other reports that emit links may need a look to see whether they should use the same writer.

For tests, one test writes each of a varied set of names through the writer. The set includes ellipsis and dash characters, '&', '#', '%20', '+', an apostrophe, Greek, Japanese and an emoji. The test checks that each address stays within the allowed characters. It then passes the address through the same byte path a report uses and checks that the reader returns the original name. A second table pins the legacy forms the reader must still accept, including the NUL case.

An end-to-end test builds a question report whose picture is named "Mapa Śląska – rzeki 100%.jpg", stored in the test's pack. It checks that every link resolves and that the picture lands in Temp. It then saves a copy to "Dokumenty/Świat.htm" and checks that no link is broken and that exactly three files are linked: the header, the picture and the footer. Finally it checks that the copied picture's bytes match the original.